Several player controls misbehave at the edges. A file that cannot be played still changes the window title and the remembered file, stops what was playing, and gives no message. An empty preset box stays pressed and locks the other boxes. Play after a file ends does not start it again. Loop, Slow and Fast pressed with no file loaded look pressed but do nothing, and they are not applied to the next file. Dragging the position slider fights the timer. Place to list with nothing opened fails without a word. The user should always see what happened and why.

Right now OpenAudio resets the button to "Play" first. It then returns 0 without a word when the path is not a regular file, unless force is set. After that it stops the current channel, sets the window title from the path, and cues by path. Only then does it find out whether CueMusic produced a channel. By that point CurrentFile and the title already name the new path, and the old channel is stopped, so a bad file wrecks the session and the user is told nothing. Volume, pan and rate are not set on the new channel in this function at all. I want the load to come first. I'll open the music through a loader that can say why it failed, cue it paused, and apply the current controls to it. Only when that has worked do I stop the old channel and touch the title, CurrentFile and slider. On failure the status bar says "Cannot play" with the file name and the reason, and the function answers -1. An empty path answers -1 quietly. force no longer matters. I need to check that CueMusic can take an already-opened music object rather than a path.

OnPreset never looks at what the open returned. An empty entry, or a file that fails, still sets stato and disables the other nine boxes while the clicked box stays selected. Since the click has already flipped the box, a failure should unselect it and change nothing else, with a status message for an empty slot. OnOpen has a related problem. It deselects the boxes but leaves stato as it was, so the next preset click would act as "stop". It should clear stato, and a cancelled dialog should not reach OpenAudio.

There is also an end-of-file problem. OnTick clears Status when the channel stops playing, but nothing remembers that it ended, so Play only unpauses a finished channel. I'll add an Ended flag. Play seeks to frame 0 when the flag is set. If Status still says playing but the channel has already stopped, a click only records the end; it should not pause, mark UserPaused or disable Open. The same Status and Play/Pause text updates happen in many places, so I'll put them in small helpers for stop, show-playing and notice-end. That keeps the flag and the label from drifting apart. A newly opened file always starts from a clean state: UserPaused and Ended cleared, and Open enabled again.

Loop, Slow and Fast return early when there is no channel. The platform has already flipped the button's pressed look, so the look and the stored state disagree, and toggling the state by hand can drift as well. Reading Selected() as the state, and only skipping the channel call when there is no channel, fixes both. Because OpenAudio now applies loop, rate, volume and pan to each new channel, settings made before a file is loaded actually take effect.

On the slider, the tick writes the position every time, even while the user holds the handle, so the handle jumps back under the mouse. I'll skip that write while the slider is being dragged. I'll also have a drag report once on release, so it seeks once and not all the way along. A page step of about five seconds, worked out from the sample rate and kSliderBlock and never less than 1, makes a click on the track useful. I still need to confirm the slider offers release reporting, a dragging query and a page step. Place to list should report when no file has been opened, which relies on PlaceToList returning whether it placed anything.

Tests should cover several things. A failed or empty open leaves the channel, CurrentFile and title unchanged and sets the status text. An empty preset ends up unselected with the other boxes still enabled. Play after an end restarts from 0. Loop, Slow and Fast without a file keep their look and state in step and carry over to the next file. The tick leaves the slider alone during a drag. The page step rounds to kPageSeconds and has a minimum of 1.